Several statements in the interop tests for FoxPro, dBase IV and Visual FoxPro tables are wrapped in a way the project's formatter would not produce. These include the RunCommand calls that launch the Python writer scripts, the expected warning string for the PIC field, and the vector of expected first-row cells. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only real changes.

The tests build shell commands by joining kPython, the FT_INTEROP_DIR literal, a script name and a quoted path. Each writer call is currently broken just before `Quote(dbf)`, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole RunCommand call on one indented line, since it fits within the column limit that way. The same applies in VisualFoxProFieldsShowAsDBase3Fields, where the pydbf_write_fox.py vfp command gets the same treatment. The dbfread_values.py call stays as it is, because it is too long to fit even after such a break.

The EXPECT_EQ on warnings[0] concatenates dbf with two adjacent string literals. The formatter wants the break right after `dbf +`, with both literal pieces indented together. The literals themselves must stay byte-for-byte the same: ": field PIC holds pictures or OLE objects, which have no " followed by "text; they read as empty". If I merged or re-split them, the expected message could change by accident.

In the expected first-row vector, "12.3400", "05.03.2026 14:30:05", "T" and "20260305" now fit on one line, so the extra wrapped line for "20260305" goes away. The element order and values have to be preserved exactly, including the Utf8ToCp1251("Привет") entry.

Nothing else needs to change. Behaviour is identical, so no new test is needed. The existing InteropTest cases should still pass unchanged, and the proof of the work is that re-running the formatter on the file leaves it untouched. I am not touching the hunk-context code such as TableWarnings, CloseTable or the null-cell loop beyond what the formatter rewraps.